At end of file, a ZMODEM sender that gets no answer to its ZEOF resends the ZEOF right away and counts the silence as an ordinary error. A receiver that lost data ignores ZEOF and asks for a resend with ZRPOS only after its own time-out. Quick resends can keep it from asking, and spent retries can end a transfer that would have recovered. Silence should wait for the receiver and not use up the normal error allowance.

At present, awaitEndAnswer handles a ZM_TIMEOUT from readHeader the same way as any other unexpected result. Anything non-negative is mapped to ZM_GARBAGE, but a timeout goes straight to m_line.countError against m_position, and then the ZEOF is sent again. So each silent interval uses up the shared retry allowance, and the ZEOF is resent after every read time-out. I don't know how that compares with the receiver's own time-out. If ours is shorter, the receiver never gets to send its ZRPOS. The ZRPOS answers that do arrive then find the budget already reduced.

I'll handle ZM_TIMEOUT before the general path. It gets its own local counter, `silent`, reported through m_link.report(ST_TIMEOUT, ...). We give up with ST_TIMEOUT once the counter goes past settings().retryLimit, and we do not resend the ZEOF. Garbled answers still go through countError and still get an immediate ZEOF. Making the resend slower for everything would only delay the garbled case, so I'm not doing that. The counter is local, so it resets only when awaitEndAnswer is entered again. Whether the ZRPOS branch returns from the function, and so resets it, needs a check. Tests should cover three things. First, a silent receiver that follows with a ZRPOS still resumes with the full retry budget. Second, retryLimit+1 consecutive timeouts end with ST_TIMEOUT and no ZEOF is resent. Third, garbage still triggers a ZEOF.